Opening one fuzzed MP3 hangs for minutes. The file is a short 22.05 kHz mono stream whose Info header claims billions of frames, and a 48 kHz frame header turns up among its bytes. The open eventually succeeds but reports 48 kHz. Opening should return quickly. The stream should play at the rate its first real frames give, with a length under a second. A header that claims more frames than the file could possibly hold should not be trusted.

Right now the constructor calls mpg123_open and then mpg123_getformat, and it accepts whatever rate and channel count come back, as long as the rate is positive and there are one or two channels. In this file libmpg123 takes 48 kHz for the stream, so the 22.05 kHz frames need a rate conversion. While it sets that up, libmpg123 counts through every frame the Xing/Info header claims, one at a time, and with a claim near four billion a single call runs for minutes. I can't fix the counting inside libmpg123. What I can do is refuse to trust an impossible header. Every frame takes at least its 4-byte header, so when mpg123_framelength reports more frames than a quarter of the file's byte size, the claim has to be false. In that case I close the handle, add MPG123_IGNORE_INFOFRAME, reopen the file and query the format again. Ignoring the Info frame also drops the gapless trim it carries, which is acceptable for a header that is lying anyway.

I get the size with a small stat wrapper that returns 0 on failure. A file I can't stat therefore makes any positive frame claim look bogus, which only costs the Info frame. If the reopen or the second getformat fails, the existing "no MPEG audio frames found" failure still applies. A test on the fuzzed file should pin down that open succeeds, the frequency is 22050, the length is above 0 and under 1000 ms, playback comes out as 22050 Hz mono, and the position never passes the length.